Picture-mask fields should honour user-defined mask characters that an application registers on the library's single, shared user data. Otherwise a custom mask character such as '7' set to accept only digits has no effect on what the field accepts when the user types. We need this behaviour pinned down by a test.

The test adds a case next to TypedKeysFollowTheMask. The idea is to register '7' as a digits-only character through CtlUserData(), set the mask to "777", and type "4b2". A field that takes its user characters from the library's one shared instance should keep 4 and 2, drop the 'b', and show "42 " as the edit text. If the field still reads a private or default copy, the 'b' gets through or the digits are refused. How the field looks up the character set still needs checking in the field code, and I will bring it onto the shared user data if it does not already go there.

For the test I want to make sure state does not leak into other tests. Before the assertion I restore '7' from a fresh TCtlUserData(). That puts it back to its default set, so the reset runs whether or not this case passes. SetMaxLength(3) keeps the typed length bounded to the mask. The expected trailing space shows that the rejected key leaves the third slot empty and does not shift input.